MvKeyValue, MvTreeNode and MvMapItem each carry an identical hand-written body for operator< and operator==. Each compares the held object, handles a null holder, and unwraps a peer wrapper of the same type. This logic should live in one shared place so the three classes cannot drift apart, and their behaviour must stay exactly as it is.

Right now each wrapper's operator< and operator== returns false when its own held pointer (m_First or m_Object) is null. If the other operand is the same wrapper type, found through MvAs, it returns false when that wrapper's pointer is null, and otherwise compares the two held objects. In every other case it compares the held object directly against the MvFindable. The only differences between the copies are the wrapper type, the member name and which operator is used. I want one shared helper that takes the wrapper, a pointer to the held member, the other operand, and a flag choosing less-than or equality. A member pointer lets the helper reach m_First in one class and m_Object in the others without any virtual accessor. A template is needed so MvAs can target the concrete wrapper type.

The helper must keep every edge case. A null left side gives false. A same-type peer with a null pointer gives false. A peer is always unwrapped rather than compared as an opaque MvFindable. Tests should cover both operators, across the three wrapper types, for a null self, a null peer, a matching peer, and a bare findable.